When the program holds ending signals back from its working thread, for example around a library's poll() that treats EINTR as a failure, a signal may have no other thread to reach. That happens when no progress bar runs because output is not a terminal. The signal then stays pending, and nothing happens until the call returns, which may be never if the call has stalled. What is wanted is that the first signal is still recorded at once so the next checkpoint can act on it, and that a second signal ends the program right away instead of waiting behind a stalled call.

Today the HeldSignals constructor blocks the ending signals on the calling thread and keeps the old mask in PreviousMask. release() puts that mask back, and the comment there says held signals arrive at that point while the deferral still records them. Until then a signal either stays pending or reaches some other thread of the program. When no such thread exists, the handler never runs during the held call. So the deferral records nothing, and a second Ctrl-C cannot end a hung poll(). The header comment says the same: the signals "stay pending, or reach another thread".

I want the constructor to start its own thread. That thread unblocks the ending signals and then just waits on a condition variable until release() sets done, notifies it, and joins it. The handler then always has a thread to run on, and the Deferral's existing logic keeps working as before: the first signal is recorded, the second ends the program. I add the mutex, condition_variable, flag and thread to PreviousMask so the header only needs its comment updated.

The join has to come before the old mask is restored. Otherwise the catcher could still be taking signals while the working thread reopens its mask.

A test should hold signals with no other threads present, send one signal and check that checkpoint() throws for it. It should also send two signals during a blocking call and check that the program exits.